Browsing and searching a SQLite table through the table cursor is slow. Every page of rows goes through Qt's SQL layer value by value, and each row also builds a list of variants for its sort key up front, though few rows ever need it. For SQLite I want rows read straight from the connection's native handle, with no per-row work that isn't needed. Paging, record numbers, id comparison and finding records must behave exactly as before. An open dataset that is destroyed must still release the cursor cleanly, before its database goes away.

Today `TTableCursor::Select` builds the SQL, runs it through a cached `QSqlQuery`, and calls `ReadRow` for each result. `ReadRow` converts each column into the row's native buffer. It then turns every sort column back into a `QVariant` and appends the identity values to form `row.key`. That key is stored on every row of every page. Yet it is only read in a few places: `Step` when it crosses a page edge, `RecNo`, `CompareIds`, and `FindRecord` when it continues past a full batch. So most of the per-row variant work is wasted, on top of the cost of Qt's SQLite driver.

My plan has two parts. For SQLite, `Open` creates a reader that works on the connection's raw handle and fills the row's data buffer and blobs directly. That reader gets the field defs and the layout, and it hands back the identity already reduced to a record id. Every other driver keeps the `QSqlQuery` path. Second, I stop storing the key on the row and add a `KeyOf` helper that rebuilds it when needed. It converts the order columns from the native buffer with `NativeToVariant`, using null for a slot whose flag byte is zero, then appends the identity. The cost moves from every row to the few callers that need a key.

For the identity part of the key, a numeric identity is just the row id as a `qint64`, so the row need not keep anything extra. Only a non-numeric identity has to be kept on the row, so `Row::key` becomes `Row::identity`, filled only when `numericIdentity_` is false. I considered having the reader build the full key itself. That would bring the variant cost back into the fast path, and the key would be computed in two places, so I'd rather have one `KeyOf`. The reader path sets only `row.id` and leaves `row.identity` empty. That is correct only if a SQLite identity always takes the numeric branch, probably via the rowid. I still need to check how `numericIdentity_` is set for SQLite tables before relying on this.

The reader holds the database's native handle, so lifetime matters. `Close` has to drop it before the prepared statements go. Destruction order matters even more. `TDataSet`'s destructor closes the cursor through `InternalClose`, but by then `TDBDataSet`'s destructor has already run and detached from the database. Also, a base-class destructor cannot reach the subclass override. I'll pull the silent close out of the base destructor into a protected `CloseForDestruction` and call it first in `~TDBDataSet`, while the override still runs and the database is still alive. The base destructor calls it again, which is harmless because the dataset is then already inactive.

Both paths reverse the rows for a descending read and run `Accept` on each row, so filtering stays shared. The identity columns that `ReadRow` reads after the data columns are still part of the select list. The reader has to produce the same null flags, native formats and blob handling as `SqlToNative`, or `KeyOf` will compare wrong values across page edges.

Tests should run against SQLite with more rows than fit on one page. Step forward and backward across page boundaries with one or more sort columns, including nulls and case-insensitive ordering. Check `RecNo`, `CompareIds` on rows both inside and outside the loaded page, and `FindRecord` where the match lies beyond the first batch. Blob fields should round-trip. Destroying an active SQLite dataset should not crash. A non-SQLite table with a non-numeric identity should still page correctly through `QSqlQuery`.